The video preview shown after a visitor records can stop early. On a machine with no sound output, the media player gives up on the preview's sound well before the end: at once for a short video, and part-way through a longer one (a 10-second video has been seen ending at 4878 ms). The kiosk takes that end as the end of the preview and cuts the picture off. Only the sound really playing to its end, or the picture reaching its own end, should stop the preview. Installations without a working sound server must still show the whole video.

Today VideoFinished ignores the player's end only in two cases: the preview's sound has not started playing, or the player is in ErrorState. Any other end from the player calls StopVideoThread. That is wrong for a player with no sound output. It reaches the playing state, runs on its own clock, and then reports finished long before the file is over, and the picture goes with it. The present test covers only an end that comes before playing and the picture's own end, so this case is never exercised.

I want the player's end to count only when its last reported position is close to the length it reported. VideoTotalTimeChanged can record the length once the preview's source is set, and VideoUpdate can record the position while the preview's sound plays. A small predicate then demands that the sound is playing, the player is not in error, the length is known, and the last position is within kSoundEndSlackMs (1500 ms) of that length. The player ticks about once a second, so a margin a little above one tick is enough. I thought about timing against the wall clock instead, but the player's own ticks are already there and they tell a seek from a real end, which a clock would not. StartPreview must reset both recorded values to -1, so nothing carries over from an older source.

The edge cases drive the test. Ticks that arrive before playing must not count, because they belong to the previous source. That is why VideoUpdate records only while previewSoundPlaying is set. A seek back from near the end has to win over the earlier near-end tick, so I keep the last tick, not the largest. An end at once, with no tick at all, fails because the position is still -1. The error case needs a look: the predicate reads player->state(), but the test only emits stateChanged, so the state slot probably has to clear previewSoundPlaying on error for that case to hold.

The test becomes data-driven. Each row is a sequence of what the player reports (length, playing, ticks, error, end, or the picture's end) and whether the preview then stops. The rows are:
- an end before playing;
- an end at once;
- an end half-way, at 4878 of 10000;
- old ticks followed by an early end;
- a seek back from 9800 to 2000 and then an end;
- an error near the end;
- the sound played to 9800 of 10000, which stops the preview;
- the picture's own end, which always stops it.

The signals are emitted back to back with no event handling in between, so the real player cannot interleave its own signals. The test ends with StopVideoThread so that no rows leak into one another.

Separately, StartPreview should clear both views, using a new QGLImage::Clear. Otherwise the last frame of the previous video stays on screen until the new one draws.